When the serial port fails to open, the monitor window gives no reason. The port status field only shows that the port is closed, so a user cannot tell whether the COM port is held by another program or whether something else went wrong, and retrying blindly wastes time. The status field should show why the last open attempt failed, for example that the port is in use by another program. The reason should clear when a new attempt begins. The field is narrow, so the full text should also be readable somewhere.

Today OpenPort builds the COM device name, resets the framer and calls m_serial.OpenForWindow. If that call does not return SerialOk, the function just returns. OnTimer then sets the IdcPortStatus label from PortStatusText(open, paused, port), and that text can only say that the port is closed. The serial layer probably knows more than this, because it exposes GetLastOpenReason. Mapping that reason to readable text is shared work, so I plan to put it in a serial::PortFailureText helper. It returns null when there is no reason worth showing. Only the view-side wiring goes in this file.

The view holds the reason in a new QString member, m_portFailure, in the header. OpenPort clears it before each attempt, so a stale reason never outlives a new try. It is filled only when OpenForWindow fails and the helper has text to give. I don't touch the SetLineFormat failure path, which closes the port. In OnTimer I append ": " and the reason to the PortStatusText result, but only when the port is not open and the reason is non-empty. That way a later successful open never shows an old failure. Because the label is narrow, I also set the same text as its tooltip. It is simpler to set the tooltip every tick than to set it only when there is a failure.

A test should cover three cases. First, an open that fails with an in-use reason shows the suffix. Second, a successful reopen clears it. Third, a failure with no mapped reason leaves the plain status text.